The window-title test that starts its own instance of the program can end up with two instances running, because the test desk already has one program. The test should run with only the instance it starts itself, so the titles it checks come from that process alone.

In the WindowTitles test that checks a box with its own title, a TestDesk is built from an ini and adapter CTI-INS100, and the test then starts the program itself with a custom environment: no BROWSER, empty desktop configuration folders and its own XDG_RUNTIME_DIR. The desk probably starts a program of its own, held in desk.program. If that instance stays alive, two copies run side by side. The test's own instance may then find it and defer to it, or its windows may show up beside the ones the test means to inspect. Either way the title check is not reliable.

The simplest fix is to call desk.program.reset() right after building the desk, with a short comment saying the program under test is the one started below. I prefer this to changing TestDesk, since other tests probably depend on the desk starting a program. I still need to confirm that resetting program shuts the process down cleanly before the next one starts. The test should then see exactly one instance and exactly the expected title.